Loading a picture in the engine core still goes through SDL: the BMP decoder for the game's image files needs an SDL surface just to turn bytes into 15-bit pixels. The core can't be built or tested without SDL, even though nothing else in this loader needs it. I want BMP pictures decoded without SDL. The result must not change: the same pixels, keeping the top five bits of each channel. Damaged headers must still be rejected before any large allocation, and a failed load must still clear the picture and show the same error box.

Right now the anonymous `DecodeBmp` in this file first runs `PlausibleBmpHeader`, then wraps the bytes in an `SDL_RWops`, calls `SDL_LoadBMP_RW`, and converts the surface to ARGB8888. After that it creates the `CDib`, locks the surface, and packs each pixel with `Rgb555` from bits 16, 8 and 0. If the lock fails it destroys the dib. The only reason this file includes `<SDL.h>` is to get that decoder. That ties the core picture class to SDL, and it also forces an awkward `static_cast<int>` on the buffer size.

My plan is to move BMP decoding into its own core unit, behind a header, with the same `DecodeBmp(bytes, dib)` shape. Then `LoadFile` barely changes, and the SDL include leaves this file. I am deliberately keeping `PlausibleBmpHeader` here and calling it directly in `LoadFile`, ahead of the decoder. It is the guard that stops a few damaged header bytes from asking for a huge picture. It also checks that uncompressed rows are really in the file. That guard is about how this loader treats untrusted files, so it should not depend on how the decoder works inside. I only reword its comment so it talks about "the decoder" instead of SDL. I could have hidden SDL behind a thin wrapper, but that would still keep the core tied to SDL, which is the very thing I want to remove.

The new decoder has to match what SDL produced for the files the game ships. That probably means handling the bit depths, palettes and row orders those files use. I still need to check which variants actually appear in the assets. It must also fill the dib with the same top-five-bits packing, and on any failure leave the dib in a state that `LoadFile` can `Destroy()`. The failure path stays the same: `Destroy()`, then `ErrorBox` with the name appended. Separately, the PNG writer does its own 5-to-8-bit expansion of `CDib` rows. I'm moving that into a shared RGB24 conversion, so the reverse direction also stops living inside one caller. Its "nothing to write" result now comes from the conversion returning an empty buffer. I also need to check the build files so the core no longer links SDL for this.

Tests should decode a set of representative BMPs and compare them pixel for pixel against the 15-bit values the SDL path gave. They should confirm that truncated row data and implausible dimensions are rejected before any allocation. They should also confirm that a rejected file leaves the `CDib` empty.